When a booking is accepted by the backend while the data folder has no room to record the change, the app tells the team now. The old waiting record still on disk then tells it again after a restart. An accepted action should be reported exactly once, either by a later read when the folder has room or after a restart.

Today, in bookTrainer's reply handling, an accepted outcome calls ReadBack::made(asked) and then carries on as if the booking were settled. ReadBack::made gives nothing back, so the caller cannot learn that the store failed and that the record on disk still lists the booking as waiting. The ReadBack side is changing so that made returns false in that case, after putting its list and claims back as they were. Here I check that result. If an accepted booking cannot be recorded, I complete with "error" and Reply::unconfirmed() instead of success. That leaves a later read to tell it once. I keep the check at the caller rather than retrying inside ReadBack, because only the caller owns the completion.

A refused or declined booking still goes through ReadBack::answered, and the refusal read-back path stays as it is. The same pattern is needed in addPassport and settleCancel. A test should fill the folder (zero room), accept the booking, and expect unconfirmed and no post. Then, after room returns or after a restart, one read should post exactly once and a further read should post nothing more.